The chorus, distortion, flanger and reverb engines each carry their own copy of the same plumbing. Each one routes parameter events, with code 255 meaning reset. Each one writes and skips a version byte when serializing. Each one forces its fixed channel layout back after loading. Every copy can drift on its own, and adding another fixed-shape effect means pasting all of it again. The goal is to keep the behaviour the same and write that plumbing once, with each effect supplying only its own recompute step.

Today EffectChorus overrides HandleEvent. A stop/reset code calls Reset. Codes outside 0..0xFFFF are ignored. Otherwise it looks up the parameter, and if SetLive reports a change it calls UpdateModulation. It also overrides Serialize, which stores the Effect data plus a version byte of 1 and, on load, reads and discards that byte. SerializeXML re-applies KeepChannelLayout on load, and KeepChannelLayout forces one input channel and kOutputChannels outputs. The flanger, distortion and reverb sources show the same bodies, differing only in which update function runs. The reverb only stores live values and has nothing to recompute.

I'm moving all of this into a shared intermediate base between Effect and the concrete engines. Its constructor takes the output channel count and applies the layout. It owns HandleEvent, Serialize and SerializeXML. It exposes one virtual hook for "live values changed", which chorus points at UpdateModulation. A free helper would still leave four overrides, so a base class is the better fit. The byte format must stay identical (Effect data, then one version byte), so existing files still load. Loads must still override any stored channel counts. The reverb probably needs no hook override, so the hook's default should do nothing.

Tests should check several things. A changed parameter triggers a recompute and an unchanged one does not. Code 255 resets. A code outside 0..0xFFFF is a no-op. A stored binary record round-trips with the trailing byte. Loading a record with other channel counts still yields one input and kOutputChannels outputs.